The C++ sources and tests are formatted inconsistently. Many lines run past the width used elsewhere. Small functions sit on a single line in some places and not others. Multi-statement lambdas are crammed onto one line. Adjacent string literals are packed together. Trailing comments and access specifiers are aligned differently from file to file. This makes reviews noisy and leaves unrelated whitespace churn in every edit. I want the whole tree brought to one consistent formatter-driven layout, with no change to behaviour or to any test expectation, so that later changes show only real edits.

Right now these files have been wrapped by hand, or not at all. In the discovery parser tests, the small helpers `parse` and `u16` keep their bodies on the same line as the signature. The expected request bytes are written as three adjacent literals on one line. Two table entries hold lambdas with two statements squeezed onto one line, and one `std::fill` call runs well past the usual width. Other files show the same pattern. There are one-line helpers like `elapsedWhole` and `UsblpDriver::nodePath`, long `static_cast` expressions, an `if`/`else` with each branch on its own line, and `public:`/`private:` flush with the left margin. Comments also drift, with one trailing comment using three spaces before `//` where its neighbours use four and five.

Nothing is wrong functionally. The cause is simply that no single formatting style has been applied across the project. I want to fix that in one sweep by running the formatter over all sources and tests, rather than tidying files by hand as I touch them. A hand pass would never match exactly what the tool produces, and the next automatic run would undo it. So I accept the tool's choices even where they look slightly unusual. Examples are short helpers expanded to three lines, access specifiers indented by two spaces, and an `if` whose body moves to the next line when the line gets too long. Comment paragraphs also reflow to the width, which can leave a single word on the last line.

The string literals need the closest look. In the Unicode test cases, the `"\xE2\x80\x8B\xC2\x85" "abc"` style splits exist for a reason. A hex escape keeps consuming hex digits, so joining those pieces into one literal would change the bytes. The formatter only moves each literal piece onto its own line and does not join them, so the concatenated value stays identical. Splitting is always harmless because an escape ends where its literal ends. That is why breaking the long UTF-8 test string in the converter test between `\xED` and `\xA0` is fine, while merging pieces would not be. I will still scan every literal that gets rearranged to confirm that no pieces were merged.

Some things must not move at all. Test names, case descriptions, hex expectations and every numeric argument stay as they are, such as the `setU16` offsets and values and the `+ 200` and `+ 64` field bounds. Control flow also stays intact. The braceless `if`/`else` around `writeConcealed` and `write` must keep both branches paired after reflowing, and `echoLength` must still return 0 on a mismatch once its early return moves to its own line.

Other files have to change along with this one. Every source and test that the formatter touches is part of the same sweep, including the driver emulation, the WLAN setting control, and the string converter tests. Otherwise the tree stays half-formatted and the next person to touch a file inherits the churn. Whether a style configuration or a CI format check already exists, and what its exact settings are, still needs a look. If neither exists, this change is the natural place to add one.

As for verification, no new test is called for, since behaviour does not change. What I need to confirm is that the project builds and the existing tests pass without any expectation edits, because identical expected bytes prove that the literal reshuffling preserved content. I also need a second formatter run to produce no further changes, so the layout is stable.